DeleteByMaskIn is meant to be testable without the real process state. Today it still asks the system whether the folder it is handed is a root, so the wildcard-at-root rule can't be exercised on an arbitrary folder. The caller should supply that fact.

Right now DeleteByMaskIn takes the folder as a parameter, but it decides stopAtFolder by calling IsRootFolder on that folder. It sets stopAtFolder only when the mask value HasWildcards. IsRootFolder probably consults the real filesystem or drive layout. That makes the helper only half-injected: a test can pick the folder but can't pretend it is or isn't a root. That is the one case where wildcard deletion is restricted. I'll add an atRoot parameter and have stopAtFolder depend on atRoot together with HasWildcards.

DeleteByMask keeps its behaviour. It reads os::CurrentFolder once, computes the root flag with IsRootFolder, and passes both in. It guards the empty string first, though DeleteByMaskIn already returns early on an empty folder. The header comment and declaration need updating. Any other callers of DeleteByMaskIn still need a look, since their signature changes. Tests should pin that a wildcard mask with atRoot true stops at the folder and with atRoot false does not, and that a plain name is unaffected by atRoot.